The voice batch fast path only puts the two filters of each voice into SIMD lanes. Envelopes, mixer and output summing still run voice by voice before the filters get their turn, so on AVX2 machines most of a voice's per-sample work is still serial. I want the AVX2 kernel to run that whole per-sample pipeline four voices per vector and write the block's left and right output directly. The output must stay bit-for-bit identical to calling Voice::VoiceRenderSample for each voice and sample, on every kernel.

Today the AVX2 translation unit defines a lane type with loads, stores, Set1, a pointer-based Gather of one double per lane, basic arithmetic, Less, Greater and Select. Its only entry point, RunFilterBlockAvx2(block, samples), instantiates batch_kernel::RunFilterBlock and touches nothing but filter state. The shared kernel header is being rewritten so one template, RunBlock, carries the envelopes, the per-sample voice work and the filters in lanes and accumulates into left and right buffers. So this file has to provide every operation that header's contract now lists, and expose the new entry point RunBlockAvx2 with the extra output arguments, matching the declaration and the dispatch in SelectKernel.

The new operations follow from what the envelope and mixer code needs. The envelope step compares the stage against zero and checks for the end of a fall or attack, so I need Equal, LessEqual and GreaterEqual, plus And and Or to combine masks. Any, built on movemask, lets the kernel skip the rare per-lane segment-end handling when no lane needs it. I use the ordered, non-signalling predicates (_CMP_EQ_OQ, _CMP_LE_OQ, _CMP_GE_OQ), so a NaN lane compares false, exactly as the scalar ==, <= and >= do. MinOrSecond and MaxOrSecond map straight onto _mm256_min_pd and _mm256_max_pd. Those instructions return the second operand when either input is NaN, which is precisely a < b ? a : b, so clamps keep the serial results even on odd inputs. I won't use std::min semantics or a blend here, because the contract pins the second-operand rule.

The filter coefficients now come as whole table entries, one per lane. Gathering each field with scalar loads would cost four inserts per field per vector. Instead I load two 256-bit halves of each of the four entries and transpose them with unpacklo/unpackhi and permute2f128. The unpacks interleave elements 0 and 2, or 1 and 3, of a pair of entries. Selector 0x20 then takes the low 128-bit halves, giving fields i and i+1, and 0x31 takes the high halves, giving fields i+2 and i+3. This only works if FilterTables::Entry is exactly eight contiguous doubles in the order the portable lane type reads by name: r, lowGain, highGain, resoScale, chainLow, chainHigh, chainBand, chainAllpass. I want a static_assert on its size, or at least a check of that layout. Otherwise a later field added to Entry silently scrambles coefficients in the AVX2 path only.

StoreTruncated uses _mm256_cvttpd_epi32, which truncates toward zero like static_cast<int32_t>. For values outside int32 range, though, it produces the integer-indefinite value while the C++ cast is undefined. I still need to look at where the kernel truncates and whether the inputs are bounded. Make builds a vector from four separate doubles, in the same order Load would read them.

Other pieces have to move with this. The file now needs engine/Envelope.h before the target switch, keeping the rule that every header is included before AVX2 code generation begins. The SSE2 translation unit needs the same set of operations and its own RunBlockSse2. The leading comment should describe the kernel as the batch's whole kernel, not just the filter kernel. The Windows exclusion stays as it is.

Tests should render the same notes through the portable, SSE2 and AVX2 kernels and through serial VoiceRenderSample, and require identical bits in left and right. Useful cases: voice counts that leave partial vectors, envelopes that end a segment mid-pass in only some lanes, release tails reaching zero, and NaN or extreme parameters reaching the clamps. A direct test of the entry transpose should load four entries with distinct values in every field and compare each lane against the portable LoadEntries.